The path resolver for disc paths carries its own private routine for finding a folder entry regardless of letter case. This duplicates the case-insensitive lookup the model layer already provides for menu behaviour. When a path component is missing with its given case, ResolveCase should use that shared lookup, so the player resolves paths the same way the rest of the program does. The local directory-scanning code should go.

ResolveCase walks the path one component at a time. For each component it tries lstat on the exact name. If that fails and the part is not "." or "..", it calls a local matchEntry. That function opens the folder with opendir, lowercases both names with Lower, and returns the first entry that matches. ResolveCase then joins resolved with the matched name. If nothing matches, it gives back the original realPath. This lowercase-compare-over-readdir logic probably exists in model::findInFolder in MenuBehaviour.h, so I want one implementation instead of two.

One difference matters here. findInFolder returns the full candidate path, not just the entry name, so I assign its result straight to candidate and do not prefix resolved again. I also separate out the "." and ".." check: those now return realPath right away instead of going through an empty match. The behaviour is the same. I still need to confirm that findInFolder treats an empty folder as the current directory, which is what matchEntry did. A test should pin down several cases: a mixed-case component resolves to the entry on disk, a missing component returns realPath unchanged, and a "." or ".." that does not exist returns realPath. The dirent include can then be dropped.